Pasting from another program, or just having the editor refresh its menus and bars, can freeze the whole window. To ask the desktop clipboard what it offers, or for its bytes, the editor waits in a nested event loop until the clipboard's owner answers. That owner is another program. It may answer late or never, and while it does not, no key press or repaint gets through. The editor should ask the clipboard without waiting. It should keep working while an answer is out, and give up on a paste that gets no answer within a bounded time.

Today CWxClipboard puts data through wxClipboard and wxCustomDataObject. It also reads through wxClipboard: Get(format) returns the bytes directly, and Offers(format) is answered from what the display said within the last moment, with ForgetOffers calling m_offers.Forget(). Both questions block in wx's nested loop until the owner replies. Because an update of the menus runs inside that loop and asks again, the code already has to answer a nested question as "nothing" via InUse(). The root cause is the synchronous question itself. Another program controls how long we sit there, so caching harder doesn't help.

Instead of reaching for wxClipboard's reading calls, I'll ask GTK's clipboard directly with gtk_clipboard_request_contents and take the answer in a callback. Writing can stay on wxClipboard, since Put only waits while wx lets go of its own earlier data. That means declaring the few GTK calls myself, because wx's GTK port loads GTK anyway. The interface changes as well. Get becomes Request(format, asker, done), with the reply delivered later from the event queue. Withdraw(asker) lets a caller that goes away drop its pending requests. Offers(format) returns the owner's last answer and starts a new question, without waiting, once that answer is due. The bookkeeping goes into CClipboardOffers (questions out, answers kept, OwnerChanged) and a new CClipboardRequests (pending pastes and a limit, kLimit). Both are written to run on a clock a test can move, so the wx class only wires up callbacks. For that it needs a GLib timer for the next limit, a busy cursor while requests wait, and a watch on owner changes from first use on. Since the callbacks reach it through WxClipboard(), the program's one clipboard, copying is deleted, and the destructor presumably removes the timer.

Some edge cases matter. A silent owner must not block asking the next owner. A late answer to a question from before an owner change must not override a newer answer, although an answer to a question asked before the change may show and still trigger a fresh ask. The toolkit's own eventual give-up arrives without data, long after our limit, when the request has already ended. A clock that goes back must count the answer as old.

The tests should cover these points. While a question is out, nothing else is asked, however long it takes. An answer stands until kKeep has passed. No list means nothing is offered. Owner changes work as described above. For the paste commands, a fake clipboard that replies late or never should show the paste landing on reply, a withdrawn request getting no reply, and a message shown when the limit passes.